When a model is saved with "Snimi kao..." and the user types a name without an extension, the file is written under exactly that name. The open dialog filters on ".velt", so the new file does not show up there afterwards. A name typed without an extension should get ".velt". A name that already has its own extension should be kept as typed.

Right now Snimi(uvekPitaj) takes whatever dijalozi->SnimiFajl returns and stores it straight in putanjaDoFajla. The file dialog also sets an empty default suffix, so "b" is saved as "b". I'll make the dialog use the filter's extension as its default suffix when saving, so its overwrite question is about the file that actually gets written. The dialog object can be replaced in tests, though, so the main window can't rely on it. I'll also add a small helper in this file that wraps the returned name before it is used.

The helper has to keep a null string null, because that means the user cancelled, and keep an empty string empty. It checks QFileInfo's fileName and suffix. If the name has any suffix it is left alone, so "c.txt", "e.velt" and "f.model.velt" stay as they are. A name whose file part is empty or starts with a dot (a hidden name) is also left alone. A trailing dot such as "d." should become "d.velt", not "d..velt".

The save test needs to change: typing "b" should now give "b.velt". It should also check each of those cases, covering both the stored path and the file on disk.